The close path of the simple client hands back raw negative integers as error codes: -20 when the socket or SockID is zero, and -22 when phase two comes before phase one. Callers and tests have to remember what each number means. These returns should use the project's shared, named net error codes, so the meaning is clear wherever the value is checked.

FirstPhaseRequested returns -20 when connection.Socket or SockID is zero. SimpleClientClosePhaseTwo returns -22 when PhaseOneCloseCalled is not 1. The matching names in the shared codes header are NET::kAddressNotFound and NET::kBadParameters. The open, send, async and lookup paths are moving to named constants from this same header, so leaving the close file on bare numbers would keep it the odd one out. I include netcore/net_codes.h and swap the two literals. I am not inventing new codes or remapping meanings, because callers and tests compare against the exact values. The constants presumably hold the same numbers, though I should confirm that in the header before relying on it.

The log messages stay as they are. The close test that checks phase two before phase one should compare against NET::kBadParameters instead of -22. It should still confirm that the client record count stays at 1 and that a later send works.